The test suites repeat the same helpers. The field-by-field comparison of two cell tables (volume, surface and all the position moment sums) is written out in full in the parallel-sweep tests' state check and again in the shared "trackers are fresh" check. The like-type contact fraction used by the cell-sorting tests is defined separately in two test files. These copies can drift apart, and adding a new tracker field means editing several places. I want each of these to exist once, in the shared test support, and every test that needs it to use that one copy.

In this test file, `expect_same_state` compares lattice labels and the RNG state. It then asserts equal cell counts and walks every cell, comparing `volume`, `surface`, the three first moments and the six second moments under a per-cell `SCOPED_TRACE`. The shared helper header does the same walk inside `expect_trackers_fresh`, comparing the kept copy against a fresh `recompute_trackers`. `like_contact_fraction` is defined in this file next to the parallel-sweep tests, and an identical copy sits in the sweep tests. Each copy counts ordered pairs of neighbouring sites with different nonzero labels and returns the share whose cells have the same `cell_type`. If a field is added to `Cell`, one of the two compare loops will probably be missed.

My plan is to move the record-by-record loop into the shared header as `expect_same_trackers(a, b)` over two `std::vector<Cell>`, keeping the size `ASSERT_EQ` and the scoped trace. Both `expect_same_state` and `expect_trackers_fresh` will call it. `expect_trackers_fresh` still checks the `surface_active` flag itself. `like_contact_fraction` moves to the same header as an `inline` function, and both local copies are deleted. `inline` is required because the header is included by more than one test file, and ODR clashes would otherwise appear. Deleting the local non-static definitions also removes the risk that two identical non-inline definitions collide at link time.

One thing to keep in mind: the `ASSERT_EQ` inside the helper only returns from the helper, not from the caller. That is harmless here, because nothing after the call depends on the sizes. No new tests are needed. The existing parallel-sweep, freshness and cell-sorting tests should pass unchanged, and that shows the helpers kept their behaviour.